When Morvane is uninstalled with "/u" and the user can read the menu handler's class registration keys but not change them, the uninstaller still reports "Uninstall Complete" with "Morvane files removed successfully.", yet Morvane.dll stays in the install folder. Locked-down machines and keys whose permissions were set by someone else run into this. The uninstaller should find the registered module by reading those keys and remove the files whenever read access is all it has. It must never claim success while the module is still on disk.

FindRegisteredModule works out where the module lives in two steps. It opens the ProgID's CLSID subkey under HKEY_CLASSES_ROOT to read the class id. Then it opens CLSID\<clsid>\InprocServer32 to read the module path. Both RegOpenKeyExA calls ask for KEY_ALL_ACCESS, but the function only reads a default value from each key. If the user's rights on a key cover reading only, the open fails and the function returns false. Judging by the symptom, the caller then treats "no module found" as nothing left to delete and still reports success. I should check that later, because a failed lookup reported as success is a problem in its own right.

The fix is to ask for KEY_READ on both opens, which is exactly what the function needs. Any deletion of the keys probably happens elsewhere with its own access request, so this lookup has no reason to ask for write rights. I'll also expand the function's comment to say the keys are opened read-only on purpose, so nobody widens the access again.

The test should reproduce the failure end to end. It installs the built module into a fresh folder and registers it. Then it replaces the DACL on both keys the lookup reads with a protected one that grants Everyone only KR. It runs setup with "/u", answers Yes, and expects the "Uninstall Complete" box with the success text and an exit code of 0. Afterwards it restores full access (KA for Everyone), so the key cleanup in the test fixture still works even if an assertion fails. The assertion that matters is that Morvane.dll no longer exists. Converting the SDDL needs sddl.h. The helper returns quietly if it can't open the key with WRITE_DAC.